Re-addressing a device over the network currently lets the client pick the nonce that its proof covers, so the device has no way to know whether a nonce is fresh or has been seen before. The device should hand out the nonce itself: a client first asks the device for one, with a value of its own so it can tell the answer apart from others, then proves that nonce in its re-address request. The device must also be able to answer that a nonce is unknown, already used or expired, and the client must understand that answer.

Today the codec knows six packet types, from Inquiry up to ReaddressReply, and packetType rejects anything above ReaddressReply. A ReaddressRequest carries the MAC, the addresses, a 16-byte nonce and a 32-byte proof, and the reply carries the MAC, the nonce and a status byte that decodeReaddressReply refuses above Refused. Nothing on the wire lets the device issue a nonce, so the nonce in the request can only be something the client invented.

I want a two-step exchange before the re-address. A new request packet names the target MAC and a 16-byte ticket that the client picks at random for each re-address. The device answers with a packet that echoes the MAC and ticket and adds a fresh 16-byte nonce. That gives bodies of 6 + 16 and 6 + 16 + 16 bytes. The ReaddressRequest layout stays as it is; its nonce field simply becomes the one the device issued. I could have squeezed the nonce into an extended ReaddressReply or added a status for "here is your nonce", but that would mix the answer to a finished re-address with the start of a new one. Two plain fixed-size packets fit the existing Writer, Reader and isFixedPacket pattern with no special cases.

The new types get the next two numbers after ReaddressReply, which keeps the enum contiguous. That means I only have to raise the upper bound in packetType to the new last type and don't need a switch. The reply also needs a fourth status for a nonce the device never issued, already used or let expire, so the bound in decodeReaddressReply moves up to that status. Older decoders will drop both new types and the new status, and that is the right failure. How long a challenge lives and how many a device keeps open are listed in the header, but the device-side bookkeeping is elsewhere and still needs a look.

For edge cases, isFixedPacket checks both the type and the exact body length, so a challenge with a trailing byte or one byte short is rejected. The 38-byte challenge body is different from the 64-byte re-address request body, and the type byte differs too, so neither can be decoded as the other. The ticket is echoed unchanged, so a client that has several requests in flight can match each answer to its own request.

A test should round-trip both new packets and check their total sizes, header included. It should check that a trailing byte breaks the request and a missing byte breaks the challenge, and that a challenge is not accepted by the challenge-request or re-address-request decoders. It should also encode a reply with the new status and check that the status comes back unchanged.